A JPEG whose markers break before the first pixel is decoded from memory or from a file, and the decoder reports it as "not a JPEG". That is wrong. The file starts as a JPEG and its headers read, so it is a damaged JPEG, and the answer should say so. The same applies when a header declares a size its data cannot hold. Such a file should come back as damaged with an empty picture. Failures other than damage should still leave no picture. Callers and the fuzzer's promises need to match this, so the decoder reports what actually happened to the file.

Both wrappers call DecodeJpegPixels: DecodeJpegFile for the BGR bitmap and DecodeJpegRgb for the RGB picture. Each one turns `ImageError::Damaged` into `ImageError::NotJpeg` when nothing was decoded, checking `bitmap.Empty()` in one and `picture.rgb.empty()` in the other. The idea was that "damaged" promises a picture as far as its data goes, and with no pixels there is nothing to promise. But the decoder did find a JPEG, so the remap hides real damage behind a claim about the format. It also makes the two meanings of NotJpeg hard to tell apart.

I want to drop the remap in both wrappers and let Damaged pass through. The other option is to keep the remap and have DecodeJpegPixels separate "never a JPEG" from "broken early". That adds a new distinction to code that already reports Damaged correctly. The existing rule stays in both wrappers: any failure other than Damaged releases the bitmap or clears the picture. So after the change, Damaged can come with a partial picture or with an empty one.

The edge case is exactly that empty picture under Damaged. Any caller that reads Damaged as "there is something to show" needs a look, because it may now get an empty bitmap. The fuzzer's checks also have to change. Its current rule, that decoded must equal not-empty, would trap on a Damaged result with no picture. The new rules are narrower: success must leave a picture, a non-damaged failure must leave none, and the scaled-size check applies only when a picture exists. The comment at the top of the fuzzer should state the same three promises.

In the tests, the case that asserts NotJpeg and an empty result for the damaged-markers bytes, from both memory and file, contradicts the new behaviour and has to go. The property to pin down is that this kind of input yields Damaged with an empty picture and never a crash. The fuzzer's invariants cover that across arbitrary input. A direct unit case asserting Damaged and empty for both paths would probably be worth adding as well.